When the repair of a damaged database finds rows still in its write-ahead log or a rollback journal beside it, the copy kept as "the damaged original" is not the file as it was found. Opening the file to check it has already applied or discarded those journals, and the journals themselves are never kept. The kept original should be byte for byte what the repair found, with its journals under matching names, and the rows of the log should still reach the repaired file. Copies into an unwritable folder should fail clearly rather than partway. A temporary killed before its first page is written should be recognised and cleaned up.

Today RepairDatabase takes the exclusive file lock, opens the target and runs the integrity check. Only when the file proves damaged does it call CopyFileToNewName to keep it beside the repaired file as ".uszkodzona". By then the open has already touched the file: a hot journal has been rolled back or a log has been read in. So the kept copy is not what was found. CopyFileToNewName also copies the main file alone, so even a copy taken earlier would lose the log and its shared memory, and with them the rows they hold.

The fix is to decide before anything opens the file for writing. I add wholeAsFound. It refuses at once if a "-journal" exists, or a "-wal" exists without its "-shm", because neither can be read without being applied. Otherwise it opens the file read-only through detail::untouchedUri, reads sqlite_master and runs integrityProblems. If that read does not show the file whole, the copy is taken right then, with its journals, and only afterwards does the usual open go ahead. If the repair then finds the file undamaged, the early copy is removed with removeTemp, which now deletes the file and each journal. If it is damaged, that copy becomes result.damagedCopy. When wholeAsFound already passed, the second integrity check is skipped and only a refused open counts as damage.

I could keep the copy where it is and just add the journals. But that copy would still follow an open that may have changed them, so the timing has to move. Copying every time instead would leave a pointless copy beside each healthy file, hence the copy is conditional.

CopyFileToNewName changes in several ways. It collects which of "-wal", "-shm" and "-journal" exist beside the source, and copies each under the new name plus the same suffix, so SQLite reads them together. A candidate name is skipped if it, or any journal name built from it, exists or is a dangling symlink. If a copy fails partway, whatever it already made is removed before trying the next number. The loop was unbounded and now stops after 10000 tries, raising ErrDatabaseExists. Both it and copyBytes check, via faccessat with AT_EACCESS, that the effective user can write in the target folder, and raise ErrFolderNotWritable otherwise. That fails early instead of failing after a lock or partial file. I share one kJournals array across removeTemp, CopyFileToNewName and RemoveStaleTemporaries. removeTemp now removes the main file before its journals.

Separately, ownTemporary treats a zero-length file as our own, but a copy killed after extending the file and before writing page one has no header, so hasDatabaseHeader rejects it and it lingers. I read up to kFirstPageLeast (512) bytes. If the read returned all that the file holds, up to that limit, and every byte is zero, the file counts as ours. The size check guards against a short read being mistaken for zeros. The callers of CopyFileToNewName probably need a look, since it now copies journals and can raise ErrFolderNotWritable.

Tests should pin these points. First, a damaged file with a row left in its log (no checkpoint on close) is repaired. Its kept copy, "-wal" and "-shm" must equal the found set byte for byte, and the row must be in the repaired file. The same must hold at the application level, for both the work-folder copy and the one beside the database. A healthy file must leave no stray ".uszkodzona" behind.